Breaking a long run of text into lines gets slow as lines get longer. Finding where a line should end measures the text once for every word that still fits. A single long word with no break point is worse: it is measured once per character. Every measurement covers the whole prefix, so the work grows roughly with the square of the line length. When a word has to be cut mid-word, the cut can also land between the two halves of a surrogate pair, which splits one character across lines. Line breaks should land exactly where they do today, while costing far fewer measurements, and a surrogate pair should never be split.

Today `BreakRun` asks `FittingBreakPrefix` for the longest prefix that ends at a break character and still fits. That function walks the text one character at a time. At every break character it measures the prefix up to and including it. Inside a stretch without breaks it measures only every `kScanStep` (256) characters, so it can stop early once that prefix is already too wide. When no break fits and the line is empty, `FittingCharacters` grows a prefix one character at a time and measures each one. Each measurement covers the whole prefix, so a line with many words or one very long word costs a measurement count that grows linearly, and total work that grows roughly quadratically.

The fact I can lean on is already assumed by the present code's early exits: a longer prefix is never narrower than a shorter one. Given that, the longest break-ending prefix that fits is just the last break character at or before the longest prefix that fits at all. So I can split the problem in two. First I find the longest fitting prefix with a number of measurements logarithmic in the text length. Then I scan backwards from it for a break character, and that scan costs nothing in measurements. I considered keeping the forward scan and measuring only at every Nth break. That still grows linearly and needs a fix-up pass, so a doubling-then-bisect search is cleaner.

`FittingLength` probes prefixes of `kFirstProbe` (64) characters and then doubles, while the probe is shorter than the text. The first probe that is too wide becomes the upper bound. If none is too wide, the bound is one past the text's end, which means the whole text may fit. A binary search then narrows the gap between the last length known to fit and the first known too wide, until they are adjacent. I never measure the empty prefix and treat length 0 as fitting. For text shorter than 64 characters there is no doubling at all, only the bisection. The comparisons match the old ones: a prefix fits when its width is `<= available` and is too wide when it is `> available`.

`LastBreakWithin` returns the end of the last break character within the fitting length, or 0. That reproduces the old candidate exactly, so trailing and leading blank handling in `BreakRun` stays the same. The forced-cut branch now takes `fitting` directly through `WholeCharacters` instead of measuring again. `WholeCharacters` steps back one if the length ends between a high and a low surrogate. If the length then becomes 0, for example when even the first character does not fit, it still returns at least one character, or two when the text starts with a surrogate pair. The break-ending path needs no such guard, because a break character ends the prefix and the next character cannot be a low surrogate of it.

Nothing outside this file should need changing, since `BreakRun`'s signature and result stay the same. The comment on `kScanStep` goes away along with the constant.

Tests should check several things. Wrapped text with many words breaks at the same positions as before. A single long unbroken word still gets cut at the widest prefix that fits. A run whose first character is wider than the available space yields exactly one character. A surrogate pair straddling the fitting length is kept whole, whether it is at the cut or at the start. Lengths just below, at and above 64 and its doublings are worth pinning down. A counting measure function could also check that the number of measurements stays logarithmic for a very long line.